Taking back a turn leaves the statistics wrong. A Qorza made in a turn that is then undone still counts, and the number of undos is never recorded. The Qorza count should match what was actually kept. Undos should be counted per variant, saved, shown and exported. Older statistics files must still load.

Today StatisticsRecorder::afterTurn adds to qorzas whenever the match is open, a turn played a card and p1.QorzaMade is set. Nothing happens when the table window takes a turn back, so a Qorza from an undone turn stays counted. There is also no field that tallies undos. I don't want to reread the game state after the undo to work out whether a Qorza vanished, because the play flags stay as the card left them. Instead I keep a per-turn record, turnQorzas_, with one entry per turn that played a card, holding whether that turn was counted. The new undoUsed bumps undosUsed, pops the last entry, and if that entry was counted it takes one qorza back. That way a turn is only uncounted if it was counted in the first place.

There are a few edge cases. When DealtCount falls below dealtMark_ the deal has ended, and those turns can't be undone, so I clear the record. I also clear it on matchStarted and matchResumed. An undo with an empty record changes only undosUsed. A few other places need to change too. The window calls undoUsed after a successful undo and clears its undo stack on resume. The JSON writer emits undosUsed, and the reader treats a missing value as zero but rejects a negative one. The text export and the statistics grid get a tenth row. Tests should pin down that a file without undosUsed still loads and that a negative value is rejected.